The comm settings test checks a single bad port value but never covers the edges of the port range. Stored ports at 1 and 65535 should load as themselves. Values of 0, 65536, -1 or non-numeric text should fall back to the default of 66. The loader's range handling needs pinning so an off-by-one doesn't slip in unnoticed.

The existing ValuesAndTheirDefaults test loads a store of bad values through loadFrom and expects port 66, the USB ids missing, and the IP cut to 127 characters by the 256-byte read limit. That proves a bad port falls back to the default. It says nothing about where "bad" begins. Whether the loader's bounds are inclusive, and how it treats negatives or text that won't convert, is exactly where a quiet off-by-one could hide.

I want both sides of the range in one place. A small table pairs each stored QVariant with the port it should load as: 1 and 65535 stay as they are, while 0, 65536, -1 and "x" all become 66. Each row goes through loadFrom with only a Port key, and the stored value is streamed into the failure message so a failing row identifies itself. This only pins behaviour. If a row fails, the loader's own bounds check probably needs a look rather than the test.